The system daemon's authenticator handles only pre-shared-key networks. Any other association is refused with "not a pre-shared-key network", so a station on a WPA or WPA2 enterprise network can never open its port. The same goes for an open or WEP network that sits behind an 802.1X server, as with LEAP or MD5. The supplicant library needs the daemon to act as the access point's side of the 802.1X conversation, carried over the existing `auth` control connection. Keys agreed there must then drive the four-way exchange on enterprise networks, or open the port directly on open and WEP networks.

Today `Authenticator::Start` rejects every network that `IsPersonal` does not accept. `KeyMgmtFits` only understands key-management codes 11 and 21. `PmkOf` always derives the PMK from the network's pre-shared key and SSID and caches it in `pmks_`. Nothing in the daemon can speak EAP, so an enterprise association has no PMK at all, and an open or WEP 802.1X network has no way to reach an open port. The library side is starting to treat WPA, WPA2, open and shared associations as 802.1X and to call `StartSession` for them, so the daemon must answer those calls.

I'll add two ops. `eap-start` begins a new conversation for the adapter's associated network. `eap` carries the station's next message and returns the server's. Running the server conversation itself should stay outside this file. An EAP sessions object keyed by adapter instance id, built from the machine directory, can do that work, since the certificates the servers need live there. `AddAuthenticatorCommands` therefore passes `layout_.dir` to the authenticator's constructor. The authenticator only reacts to the reply: an error becomes `Error`, a present message goes back as `"eap"`, and a missing message is simply left out, which is how a silent server looks.

When the server hands back an MSK, the network's kind decides what happens. On an enterprise network I store the first 32 bytes as the PMK for that adapter, along with the BSSID it was agreed on. On an open or WEP network nothing more will follow, so I open the port at once. `EapStart` drops any agreed PMK first, so a restarted conversation can't reuse a stale key.

The PMK table keyed by SSID and key is the wrong place for enterprise keys. They belong to an adapter and an association, not to a network. So `PmkOf` takes the adapter id, and for enterprise networks it returns the agreed PMK only when the stored BSSID matches the current one. `Start` now accepts both personal and enterprise networks. It fails with a clear error when an enterprise association has no agreed PMK. `KeyMgmtFits` also learns codes 10 and 20: WPA fits any enterprise network but WPA2-only enterprise, and WPA2 fits any enterprise network but WPA-only enterprise. Each code is checked against the matching personal or enterprise family, so a PSK code can't fit an enterprise network or the other way round. Code 20 selects the RSN descriptor alongside 21.

One edge: a new `eap-start` between message 1 and message 2 would erase the agreed PMK in the middle of the exchange. To avoid that, I copy the PMK into the `Exchange` at `Start`, and `Frame` uses that copy for enterprise networks. The MIC is then checked against the key the exchange began with. Personal networks keep the cached path.

Tests should pin down several things. On a WPA2 enterprise network a full EAP success followed by the four-way exchange opens the port, and a station using the wrong MSK gets no message 3. `eapol-start` before EAP succeeds gives the "no 802.1X authentication" error. A PMK agreed under one BSSID is refused after roaming to another. An open network opens its port on EAP success. The PSK key codes are rejected on enterprise networks. The unknown-op error text now lists the two new ops.